If the patcher's state writer throws while a save is running on the audio thread, the failure has to surface to whoever called `getPreset()`, with the original exception type intact. It must not be swallowed or turned into a hang. Afterwards, later saves should work again and the audio thread should keep processing blocks. A host must never end up with a silently broken save or a stalled engine.

`CoreObject::getPreset()` can be handed to the audio thread while blocks are running, and `SaveAndRestoreCompleteWhenTheHostStopsCallingProcess` already covers finishing a save when process calls stop. Nothing yet covers the patcher throwing during `GetPreset` on that path. I still need to check how the hand-off carries an exception back. If it only carries a result, the caller could wait forever or get a dummy preset. The audio thread could also be left in a "save pending" state and stop making progress.

The test uses a `FakePatcher` whose `onCall` throws `std::runtime_error` on `GetPreset` while an atomic flag is set. `recording` is off so the hook carries no extra work. With an `AudioThread` running, the first `getPreset()` must throw something catchable as `std::runtime_error`. Then the flag is cleared, and a second save must return a non-dummy preset. Finally the test spins until the block counter advances by four past its value before that second save, to show processing continues. This needs `<stdexcept>`. Separately, in `Engine::setPatcher`, the self-equality check on the old sample rate becomes `std::isfinite`, so an infinite rate no longer gets to `setMsPerSample`.